The texture back-end source does not match the project's formatter output. Case labels sit flush with their `switch`, and several calls and signatures are wrapped early even though they would fit on one line. Running the formatter over the file rewrites large parts of it, which makes real edits hard to review and makes any formatting check fail. I want this file, and the sources and tests that change with it, to match what the formatter produces, with no change in behaviour. Then later edits will show only real changes.

The file holds the Direct3D 9 format helpers and part of `Texture`. These are `CalcFormatFromType`, `TypeFromFormat`, `FormatBitsPerPixel`, `FormatHasAlpha`, `FilterFromMode`, the format switch in `Texture::Create` and `TextureLock::GetData`. Every `switch` has its `case` and `default` labels at the same indent as the `switch`, with the bodies one level in. Several expressions are broken across two lines at a narrower width than the formatter uses. These include the `CheckDeviceFormat` call inside the `accepted` lambda, the `CreateVolumeTexture` call and the `GetData` parameter list. The logic itself is fine and nothing here needs fixing.

The problem is that the layout was made by hand or under different settings, so it disagrees with the formatter in two ways. The formatter indents case labels one level inside the `switch`. It also fills lines up to its column limit before wrapping, so the early breaks get joined and re-broken elsewhere. The `accepted` lambda is a good example: the formatter puts `d3d &&` on its own line and keeps the whole `SUCCEEDED(...)` call on the next.

I will let the formatter produce the layout rather than adjust things by hand. Hand edits would drift again, and the point is that a formatter run on this file becomes a no-op. The same reasoning rules out partial fixes, such as re-wrapping only the long lines and leaving the case labels alone, because the file would still not be stable under the tool. I will not touch any identifiers, return values or string literals. The error texts, such as "Internal DXG error: Unable to find compatible format in CalcFormatFromType." and "unsupported or unimplemented format in (DirectX)Texture::Create.", must stay byte-for-byte identical, because tests probably match on them.

A few spots need care in the wider sweep. In the tests, the formatter splits concatenated string literals and re-breaks `Contains(...)` calls. I need to check that it only moves the pieces and never joins or alters adjacent literals. The expected log texts are compared exactly, so a changed literal would break a test rather than just reformat it.

In the GDI+ image loader, the include order matters. `gdiplus.h` needs `objidl.h` and the `std::min`/`std::max` aliases inside `namespace Gdiplus` to come first. Sorting that block would break the build, so it has to be excluded from reformatting. The other includes, including `<algorithm>` and `<windows.h>`, can move up with the rest. The header's declaration of `CalcFormatFromType` should be joined onto one line, while the definition stays wrapped. Its include of `<d3d9.h>` then sorts ahead of `<cstdint>`, which is harmless.

Other files in the sweep get the same treatment. These include the render texture's `D3DXCreateRenderToEnvMap` calls, the `PrimType` enum collapsed onto one line, and the lambdas and case tables in the immediate-mode tests. Files I haven't touched still need a look, to see whether they also drift from the formatter.

Since behaviour must not change, the existing texture and immediate-mode tests are the check. They should pass unchanged, apart from the re-wrapped lines. Beyond that, running the formatter in dry-run mode over these files should report no differences. That is the property worth keeping enforced from now on.